The grid control cannot sort its rows. Screens that list records in a grid need to put a block of data rows in order on one or more columns, for example by amount and then by date, without disturbing the fixed header row. Numbers must sort by value, so 9 comes before 10 and 100, not as text. Text should sort without regard to letter case. Rows that tie on every key should keep their order. After a sort, the current cell should stay at the same row and column numbers so the user's position on screen does not jump.

The grid and its model hold rows as plain text cells, and the grid offers no way to reorder them. The test suite has nothing about ordering. I am adding a sort of a row range on a list of key columns, with the first key deciding first. The rules have to be stated precisely, because cells are only strings. When both cells of a pair parse as numbers, they compare by value. Any other pair compares as text, ignoring case. An empty cell is not a number, so against "9" it compares as text and comes first. Ties are broken by the next key, and after that by the original order, so the sort has to be stable.

One option is a sort proxy in front of the model. I prefer to reorder the model's own rows. The grid addresses everything by row number, and the behaviour I want is for the current cell to stay at its row number rather than follow its data. A proxy would add a mapping layer that every row-number caller would have to respect. So the model does the reordering and announces a layout change with a vertical sort hint. It reads each key cell once per row instead of once per comparison, and it clamps the range: a reversed range is swapped, and key columns outside the grid are skipped. The grid wrapper refreshes its fixed area and repaints afterwards.

A few edge cases need care: a range of one row or an empty key list does nothing; negative and decimal numbers such as -10, -3 and 1.5 must order by value; and the fixed header row must not move when the range starts below it.

The tests should use a small table with a header and six data rows, plus a tag column that identifies each row. The data cases cover: one numeric key with an empty cell and 9/10/100; two keys, where the second key separates rows that tie on the first and two fully equal rows keep their order; a text column in mixed case with an empty cell; and a column with negative numbers. Each case also checks that the header tag is unchanged. A second test selects a cell, sorts, and checks that the row and column stay the same while the text under them is now the row that sorted there.